Articles whose text already contains spintax such as "{quick|fast}" come out with the braces copied as they are. Users want to mark their inputs as spintax so that the alternatives are picked anew for every copy. The wizard should remember this choice between sessions, like its other settings.

Right now CMainWizardDlg::StartRun fills ProcessingOptions from the pages: manual edit and copies from m_pLevels, the format from m_pFormat, the keyword and header fields from m_pHeaders. Nothing on the files page says whether the inputs hold spintax. LoadStoredChoices restores the texts and the level and copy choices from the profile, but nothing about spintax input. The files page is getting a checkbox with IsSpintaxInput and SetSpintaxInput. The options are getting m_bSpintaxInput, which CProcessingRun::Begin hands to the processor. CProcessCommand::StoreSettings writes it under SPINTAX_INPUT_KEY. So the dialog has two jobs. StartRun has to copy the checkbox into options.m_bSpintaxInput. LoadStoredChoices has to restore it with GetProfileInt(CProcessCommand::SPINTAX_INPUT_KEY), treating any non-zero value as checked.

I read the profile through the same shared key constant so the reader and the writer cannot drift apart. The lookup passes no default, unlike the RepLevel and RepCopy calls. I still need to check what GetProfileInt returns when the key is missing, so that a first run starts unchecked. A test should pin down three things: the checkbox state reaches ProcessingOptions, it comes back after being stored and reloaded, and a missing key leaves it off.